Importing a path list with duplicates refused costs far too much memory when lines repeat. A list that names one file a million times, or names entries the view already holds, keeps every line and its lookup until the adding turns the repeats away. That is roughly 200 bytes a line, or about 2 GB for ten million lines. Repeats should be dropped as the list is read, and each repeat looked up only once. The resulting entries, their order, nested-list handling and the file limit must stay exactly as they are now. Imports with duplicates allowed must not change.

As I understand the import path today, ImportFileList reads the whole list, resolves every line to an entry with its lookup, and only afterwards hands them to the adding. The adding is what refuses duplicates when AllowDublicates is false. The refusal works, so the final entries are right, but the intermediate collection grows with the number of lines rather than the number of distinct entries. A list of a million copies of one path ends with one entry but peaks at a million held lookups. A list repeating paths the view already lists is just as bad.

The cause is where the duplicate check sits: after reading rather than during it. I could dedupe the collected lines before adding. That still pays the peak, because every line has already been held and looked up. So I mean to drop a line at the moment it is read when duplicates are refused. A line drops if it names an entry already in the list, or if it repeats a line already taken in this import. That caps memory at the distinct entries and also saves the lookups.

Lookup counts need care. A line is looked up only the first time it appears. A line naming something the view already holds is not looked up at all, so c, listed beforehand, never reaches the lookup. A line naming no file is not remembered, so it is looked up each time it appears. Probably that is better than growing a set of failures, which a list full of missing paths could inflate. Whitespace matters too. A line written as "  a\t" is looked up once as written, since that is what is on disk. Once trimmed it is a repeat of a and adds nothing.

Order and nesting must come out exactly as the adding made them. Nested lists are read where they are first named, and their entries appear in place, followed by the list itself as an entry. A list named a second time is not read again. A list naming itself is listed once and not re-entered. FileLimit still cuts the result: with a limit of 3 the outer case yields a, b, c. With duplicates allowed nothing changes. Every line is an entry, and each mention of inner expands it again, so the allowed sequence stays long and repetitive. I will check that the read-time filter is switched off entirely in that mode.

The tests have three parts. First, a memory test runs the import in a child process under MeasurePeakGrowthInChild with a 512 MB cap. It takes a million CRLF-terminated copies of one path, both with an empty list and with the path already added. It asserts completion, a growth under 32 MB, and a result of just that path. Second, a lookup test uses TLookupCounter over a list mixing repeats, a padded repeat, an already-listed entry and a missing file twice. It pins the count per string: the list itself once, a and b once, the padded form once, the missing file twice, and c absent. Third, an order test covers a nested inner list and a self-naming outer list. It runs with duplicates refused, refused with a limit of 3, and allowed, and compares the full path sequences.

Nothing else in behaviour should move. If any test expectation differs from the current adding's results, the filter is wrong, not the expectation.